When Parvelle moves itself to a new location and restarts from there, the new copy starts while the old one still holds the global clean hotkey. The new copy's grab is refused, so it tells the user the shortcut is taken and sends them off to pick another one. Yet the keys come free a moment later, once the old copy quits. The restarted copy should end up with the user's hotkey working, with no false "taken" message. If the move fails, the old copy should keep its hotkey.

Today `Relaunch::start` calls `releaseInstance` to give up the running-copy claim. It then starts the executable detached, with no arguments, in the executable's folder, and polls until the new copy answers. On failure, `fail` stops the timer, calls `reclaimInstance` and emits `failed`. The global shortcut never comes into it. The old copy keeps its grab until it actually exits. The new copy grabs at startup, gets a held-elsewhere refusal, and reports it at once. So a relaunch leaves the user with a refused-hotkey status line and no working hotkey, even though nothing else holds the keys.

The fix has two halves. First, the old copy should let go of the shortcuts before it launches the new one, next to releasing the instance. A new `releaseShortcuts` dependency gets called right after `releaseInstance`, and `reclaimShortcuts` gets called right after `reclaimInstance` in `fail`, so a failed move gives both back. Second, releasing is not enough on its own, because the release and the new copy's first grab can still race. So the new copy has to know it was started by an earlier copy, and be patient. I'll pass a single argument, `Relaunch::argument`. The production platform checks for it among the application arguments and sets `earlierCopyPatienceMs` from a Relaunch constant. GlobalShortcuts then retries held-elsewhere refusals quietly until that patience runs out. Other refusals, like a key the keyboard lacks, and any refusal on an ordinary start are still reported at once.

I could just delay the new copy's grab by a fixed time. But that is either too slow or too short, and it would also delay a plain start. Passing a flag keeps ordinary launches exactly as they are. A command-line argument is the simplest signal. The launcher already takes an argument list, and the test fake records it.

Edge cases. If the launcher refuses to start at all, nothing was started, yet both claims were already let go, so both must be reclaimed through the same `fail` path. If the process starts but never answers, it's the same story after the timeout. Ordering matters here. Release has to happen before `startDetached`, since the new copy grabs as it starts. Reclaim on failure happens after the start attempt, or after the start was refused.

In this test I'll give the deps a small `happened` helper. It records each event, and tags it "after the start" when `launcher.starts` is non-empty. The expected sequences then pin down the whole ordering. On success it is release instance, release shortcuts, running. On failure it is release instance, release shortcuts, reclaim instance, reclaim shortcuts, failed. The reclaim entries carry the "after the start" suffix only when the start wasn't refused. Both releases must come without the suffix, which proves they happen before the launch. The wait condition moves from two events to three, since both sequences now have at least three. The arguments assertion changes from empty to exactly `QStringList{Relaunch::argument}`. The program and working-directory checks stay as they are.

Elsewhere, the GlobalShortcuts test covers the retry behaviour: quiet retries, a single report after patience runs out, and immediate reports otherwise. An AppShell test checks that the app shows no refusal while it waits and cleans once the keys come free. The wiring in ParvelleApp that connects the Relaunch deps to GlobalShortcuts still needs a look.